The page requester's tests only check a few easy cases: a blank page, a refused connection, bad addresses, and one navigate abandoning another. Nothing checks what happens when a server hangs, trickles bytes, returns an error status, drops or resets the connection, redirects, or sends an oversized, chunked or compressed body. I want each such fault to end in exactly one completion, within a known time, with the matching error page or the real answer. An error page must never pass for an account or address answer, and responses above the 1 MiB size limit must be rejected however they arrive.

The current tests each build their own requester, record completions through a helper recorder, and cover four situations. An about:blank navigate completes later from the event loop with empty text. A refused loopback port yields the Refused error page. ftp, "http://" and an empty address fail without a request, and only the last one completes. Navigating from a blank page to a scheme-less address reports that address as typed. A further test checks that handlers may replace the page text buffer. None of this involves a real server, so time-outs, partial bodies, status codes and the size cap are untested. These are the faults a locator actually meets.

I want one table-driven test for the faults, run against the simulator process, which can be switched per path through its control endpoint: hang, slow, 500-empty, 500 with a body, garbage, drop, reset, huge, and none. A fixture helper navigates, asserts that nothing fires synchronously, and waits on a QSignalSpy. It then checks the reported URL, the outcome (Failed when no answer is expected, otherwise Answered), and the text, which is either the answer or ErrorPage::text for the reason. It also enforces that an error page is non-empty and contains neither '=' nor a dotted quad. Answer grammars and the address search key on those, so an error page with either would be misread. QSignalSpy replaces the recorder because a fresh spy per load is enough. The requester and manager move into the fixture so every row shares them.

Timing is part of the contract. With a one-second time-out, hang and slow must complete between 950 and 4000 ms. Slow matters because a byte every 200 ms must not keep resetting the clock. Every other row must finish under 900 ms. After the table, a spy waits 1200 ms and must see nothing, which catches a stale timer firing for a request that already finished. file:// must map to UnsupportedAddress, so a local file is never read. A 500 with a body shows that body, as a browser would, while an empty 500 is HttpError. The reset case on the host list runs 40 times, because the network layer sometimes reports half a body as the whole page after a reset. Each run must be ConnectionLost, never a truncated list.

The tail of the test covers redirects, where the completion carries the final URL. It also covers abandonment: about:blank and then a slow page are navigated back to back and must stay silent for 300 ms. Finally a handler navigates to about:blank from inside a completion. That must give exactly three completions in order, with no extra one afterwards.

The size cap gets its own table using a canned single-response server. Exactly 1 MiB is accepted and one byte more is TooLarge. The same must hold with no Content-Length and with chunked encoding. An understated length yields only the declared bytes, and a body shorter than its length is ConnectionLost. Deflate is the tricky part. A body under the cap when packed but 1.5 MiB unpacked must be TooLarge, so the cap has to apply to the decoded bytes. A 64 MiB bomb is expected as HttpError, probably because the network stack's own decompression guard aborts first. Small deflated and plain bodies must come through verbatim, entities and markup included. Each row must finish under 5 s.

I still need to confirm that the requester exposes a settable time-out, that the simulator supports every fault kind named here, and that the canned server has the plain and URL helpers. I also need to check whether the invalid-address and page-text-buffer behaviour is still covered somewhere, since this file stops testing it.